The InfoSesion benchmark opens with a long block of setup before it measures anything. That block makes a temporary work folder, reserves memory, loads the default config, creates the work tables, opens or generates the school, and runs the solver. It also has its own timing and percentile helpers. Other benchmarks probably repeat the same setup almost line for line, so a fix or tweak has to be copied by hand into each one. I want this benchmark to share that setup and the measuring helpers with the rest of the bench suite. Its arguments, defaults and report should not change.

Right now main in this benchmark does everything itself. It builds a temp folder named after the pid, switches into it and sets CarpetaTrabajo. It then creates ServiciosPrograma, calls ReservarMemoria and PonerConfigPorDefecto(2), and sets up TDataMod, the work tables and TMotorColocacion. It opens the school through sintetica::AbrirEscuela, runs corrida::Ejecutar with the seed, and prints a colocation summary. At the end it switches back to the temp directory and deletes the folder. In the anonymous namespace it also defines Reloj, Ms and Percentil. None of this is specific to InfoSesion. It is just the way to get a solved school into a scratch folder and time things.

The fix is to move both concerns into shared bench code. One piece is a RAII object, EscuelaResuelta in bench/escuela_resuelta.h. I build it from the benchmark name, the data argument and the seed, and it reports success through Lista(). The other is a medida namespace in bench/medida.h that holds Reloj, Ms and Percentil. I considered a plain helper function that returns a path. I prefer an object because the current code cleans up only on the normal return path. The early returns after ReservarMemoria or AbrirEscuela failing leave the folder behind. A destructor covers those paths too. It also keeps the module, the services and the motor alive for as long as the benchmark uses them, and those have to outlive the measuring code. The using declarations keep Informar and the timing loops untouched.

There are edge cases to keep. The source path has to be made absolute before the working directory changes, so that a relative .dat argument still resolves. The pid suffix must stay so parallel runs don't clash. The destructor must leave the folder before removing it and swallow removal errors, as the current error_code call does. The summary line with sessions placed, groups and teachers should probably move into the shared object so the output stays the same. I need to check that it does.

In this benchmark I drop the CargarTablaProf, CargarTablaGrup and CargarTablaAula calls. I keep CargarTablaNomAsg and CargarTablaAsig. That is only correct if the shared setup already loads those three tables, or if nothing here needs them. I have to confirm which one holds before relying on it. I also have to add the new header and source to the bench build targets. Other benchmarks that duplicate this setup can move over afterwards.

For testing, I run the benchmark with S, M and L and with a .dat file. The seed should give the same placement counts as before, and the temp folder should be gone after a normal exit and after a failed open. A small check on Percentil, covering an empty vector returning 0 and index rounding at p = 0.5 and p = 1, would pin down the moved helper.